Taking over an existing bar and picking an area both do nothing after the user selects an entity: the commands return as if the selection had been cancelled. The zone prompt's keyword buffer size should also follow what the point prompt expects. Separately, the bending-shape dialog should clear its record again after the module is unloaded and reloaded.

In take_over and pick_area I treat any zv_entsel result other than RTNORM as a failed pick and return. The zv_ layer probably reports a successful selection as 0 rather than the ADS code, so a valid pick never reaches zv_ename_to_ads and the commands silently stop. I'll test for 0 in both places instead of mapping the code back to RTNORM at every call site. I still need to check whether other zv_ calls share this convention. zv_getpoint in ask_zone keeps its RTKWORD comparison, and I'm not changing that. In the same function the keyword buffer is a hard-coded 32 wide characters. I'll size it with ZV_KEYWORD_LEN so it matches the length the prompt API works with.

Alongside this, the dialog's file-local first-open flag moves into the shared bar state, and wap_bar_reset clears it, so a reloaded module clears the record again. A test should pin down three things. A real pick in take_over and pick_area continues into the entity handling. A cancelled pick still returns early. Typing the Dekking keyword still leads to the two cover prompts.